The test helpers build CAP-H input by hand as long lists of section lines: the header, part-number blocks, wire and diode parts, and fixture pins. Several test files repeat this, and the helper in this file, which makes a job with an optionally oversized wire name, is one of them. The lists are long and easy to get wrong, since it is easy to drop an end tag or misorder a key. I want every test to describe its CAP-H input in terms of part numbers, wire groups and fixtures, and to produce the same kind of document as now.

JobCapH currently passes about fifty literal strings to CrLf. The document starts with a "CAP-H EXPORT" preamble line and a header with FAMILY=F. It has three part numbers, P1 to P3, and three parts: wire W1 from J1 pin 1 to splice S1; a second wire whose name is strBigWire (W2 when nWireNameBytes is 0, otherwise that many 'W' characters), coloured RD/BK, from J1 pin 2 to S1; and diode D1 between splices S1 and S2. A fixture J1 with pins 1 and 2 closes it. The only part that varies is the wire name, but it is buried in boilerplate, and the fault-injection test, the pin-index test and MinimalCapH all repeat the same section tags.

I am moving all of these onto a shared CCapHBuilder, reached through TestSupport.h. Here it becomes Preamble, HeaderValue, PartNumbers(3, "P", 1), one Group per part, Fixture("J1", {"1", "2"}) and Text(). Each member is a positional record: name, connector and pin for end A, connector and pin for end B, splice A, splice B, colour, and a diode flag. Empty strings mean a key is left out. A helper function local to this file would only copy the problem, and a builder lets the other tests use ranged pins through FixturePins.

One thing needs a look. The old text put COLOR straight after NAME, and the builder may write keys in a fixed order of its own. I also need to confirm that the builder leaves out empty fields rather than writing lines like "CONNECTOR_B=". This probably does not matter if the reader ignores key order, but tests that compare bytes should be checked. A test should confirm that the builder's output for this job is parsed the same as the old text, including the long-name case and the diode with splices on both ends.